The simulator fake-location sheet has layout flaws. In the header, the location symbol and close button do not sit level with the two-line title and subtitle block. The recentre button beside the coordinate fields is a small, fixed-size control that looks cramped and does not line up with the field next to it. Also, the sheet's minimum size should hold from construction, before it is first shown. At every size the sheet allows, even when a long failure message appears, nothing should overlap. The symbol, the text block and the close button should share one centre line.

Right now the constructor calls setMinimumSize(580, 600) and then builds a plain QVBoxLayout with zero margins and zero spacing. The layout itself does nothing to enforce that floor. The header is a SheetHeader left at its default vertical alignment, so the symbol and close button probably sit at the top of the taller two-line text. The recentre button uses a 20-pixel symbol font, setFixedSize(34, 30) and a Small bordered style. Those hard numbers ignore both the text style and the height of the longitude field beside it.

For the minimum size I want the same treatment other sheets get, so I use the shared SheetLayout::install(this, QSize(580, 600)) instead of a hand-built layout plus setMinimumSize. I still need to check exactly how that helper pins the floor, probably through the layout's size constraint. That is why I activate QDialog::layout() before resize(640, 720): the minimum should hold before the sheet is first shown, not only after the first layout pass.

For the header I give it an object name, "locationHeader", so tests can find it, and set its vertical alignment to Qt::AlignVCenter. For the recentre button I drop setFixedSize and take the font size from TextStyles::pixelSize(TextStyle::Title2). The button becomes a Large bordered control, so its size comes from the style, not from fixed numbers. I considered just changing the fixed numbers, but they would drift again as soon as field metrics or styles change.

Tests need to pin down several things. In the header, the icon is shorter than the text block, and the icon centre and close-button centre are each within one pixel of the text block's centre. The recentre button is taller and wider than a Regular bordered button with the same text and font. It is at least as tall as the longitude field, its bottom edge matches the field's, and its tooltip is unchanged. A second test drives a long xcrun failure into the outcome label and checks that no widgets overlap at allowed sizes, both with and without the outcome shown. It also confirms that the failure text wraps below the button row.